In comma mode, a number column that holds non-numeric text is read as 0 without any warning. A mistyped coordinate then puts a point far off the map with no sign of the error. Stream mode already rejects such fields with an error that names the line. Comma mode should do the same: fail on text that is not a number or is too large for a single, naming the line. Empty fields should still read as 0.

Today parseCommaLine reads each field with NumVal. A number in double quotes is first unwrapped. Anything NumVal can't read becomes 0, so "abc" in an x column quietly turns into 0. Stream mode in RecordReader::read already uses parseNumber and raises TypeMismatch at m_line. I'll move that check, plus an overflow check against FLT_MAX, into one helper that both modes call. That way the two modes can't drift apart.

parseCommaLine needs to know which line it is reading, so it takes a lineNumber argument. read() increments m_line before the call and passes the 1-based number. The existing test call sites need the extra argument.

Comma fields need careful trimming. The last column runs to the end of the line, so I take only the text up to the next comma, as NumVal effectively did. A quoted number may have blanks around it and a trailing comma. Text after the closing quote is not a number. An unclosed quote takes the rest of the field. Tests should pin down several cases: a bad field throws and names its line; an empty field and a quoted number still read; extra text after the last column is ignored.